When masking secrets in a connection string that carries the password as a query parameter followed by other parameters (for example `?password=...&sslmode=require`), everything after the password is hidden too. Only the password value should be masked, so the remaining parameters stay readable in logs and messages.

`maskSecrets` uses three patterns: `inAddress` for the user:password part of a postgres URL, `inSettings` for keyword/value text such as `password = x`, and `inQuery` for `?password=` or `&password=`. `inSettings` starts at a word boundary, so it also matches `password=` inside a URL query. Its unquoted branch is `\S+`, which runs to the next whitespace and swallows `&sslmode=require` and anything after it. `inQuery` already stops at `&`, but `inSettings` undoes that. I still need to check the order in which they are applied.

The smallest fix is to make the unquoted branch of `inSettings` stop at `&` as well as at whitespace, matching `inQuery`. I prefer that to adding context checks that keep `inSettings` out of query strings. The quoted branch stays as it is. One case needs a look: an unquoted keyword/value password that itself contains `&` is now masked only up to that character.

Tests should cover:
- A URL with a password followed by another parameter, where the other parameter stays visible.
- Quoted and space-delimited settings values, which stay fully masked.
- A password as the last parameter.